Several dialogs and panels build their buttons, checkboxes and real-valued spin fields by hand. Each one repeats the same construction, initial value and help-text wiring, often through local lambdas. This duplication invites drift, such as a control whose help is never attached. Creating these controls should be uniform across the GUI, the same way spin controls already are.

The helper file already has NewSpinCtrl, which builds a wxSpinCtrl and calls SetHelp with its id. Buttons, checkboxes and RealSpinCtrlClass fields have no such helper. The simulation page and the display panel each define their own lambdas to do this: real sets the callback and calls SetHelp, and button does the same, as does check in the simulation page; the display panel sets up its checkboxes inline. The NC load dialog creates checkboxes inline and calls SetHelp by hand. I'll add NewButton, NewCheckBox and NewRealField beside NewSpinCtrl, with the same parent-then-id signature, and include wx/button.h and wx/checkbox.h.

NewRealField takes the callback by value and moves it into field->callback. Callers can then build one RealSpinCtrlClass::Callback and pass it to every field. The freeReal lambda uses a different constructor that takes a value instead of a pointer, so it stays local and only shares that callback. The NC dialog passes false as the initial checkbox value, which probably matches wxCheckBox's unchecked default. A test should check that each new control gets its id's help text, starts with the given value, and fires the supplied callback when changed.